The byte sink that the log writers use to put values straight into a file is only tested indirectly, through whole written records. Those records seldom reach its edges: the most negative and most positive 64-bit numbers, zero, numbers where the digit count changes, empty runs, longer runs of blanks, text with multi-byte UTF-8 characters, and a buffer that has to grow while content is already in it. The writers are being tuned for speed, so each of these pieces should be checked directly and shown to produce exactly the expected bytes.

Today the ADIF writer's field() helper works out whether the parts are ASCII and how long they are, then calls ByteSink's append, appendInteger and appendUtf8 to put the opening, the length, '>' and the value into the output. The writer's tests compare whole records, so a sink fault only shows up when some record happens to hit it. I am reworking field() into an inline ASCII path with a never-inlined utf8Field fallback. The sink's own pieces probably have short inline paths too, and a mistake at a path's boundary would pass every typical record unnoticed.

I want a table-driven test in the codec test class that drives the sink directly, one row per boundary. I choose this over adding more writer records, because a record cannot easily hold, for example, the most negative 64-bit number, or a run of blanks exactly one past what a fast path covers. Each row picks the piece to call (integer, fill, blanks or text), gives a number or a text, and gives the exact bytes expected.

The edge cases are the point. For integers: zero, the steps from one to two and from three to four digits (10, 1000), a three-digit number (909), a small negative, and both std::numeric_limits<qint64> extremes, since min cannot be negated into a positive qint64. For fill and blanks: a count of zero, and 16 against 17 blanks, where an inline path probably stops. For text: plain ASCII, and a string with a two-byte character and a four-byte character that is a surrogate pair in UTF-16, so that appendUtf8 is checked beyond ASCII. fill and appendBlanks take the count as the row's number.

To exercise growth, the output starts with a "<" already in it, and the sink appends the piece followed by a '|' 2000 times in one scope. This checks that existing content is kept, that growing the buffer never loses or duplicates bytes, and that pieces follow each other cleanly. The sink is closed at the end of its block before the comparison, since it probably only settles the array's final size when it goes away. The writer's new non-ASCII rows in the other tests cover the field-length side of the same rework.